The finals line-up screen currently shows the same logo as the qualification line-up screen: a green tactics board with gold lettering and a green underline. Everywhere else the finals use their own look, a navy plate with a gold rim, so this green badge stands out as belonging to the wrong stage. The finals line-up should carry a badge in the finals' colours. It should keep the same shape, board, players and lettering as the qualification one, so the two screens read as one design in two stages. The qualification badge must stay exactly as it is.

Right now paintLineupLogo draws everything with colours fixed inside the function. The board's gradient runs from #2f9a45 to #1a6a2c under a #0b2e14 edge of width 1.5. The 4-4-2 dots are #ffd21f. The lettering uses a gold gradient with a dark green outline, and the underline fades from an opaque green to transparent. It is registered in designs() once, as "lineup-logo", at 200 by 60. Both line-up screens probably point their Image1 picture at that one design, which is why the finals screen shows the green badge.

One option is to copy the whole painter into a finals version with different colours. That would make fifty-odd lines of geometry drift apart the first time someone nudges the text or the pitch markings. The colours are the only thing that differs. So I will gather them into a small LineupLook struct and have paintLineupLogo take it as a parameter. The struct holds the board top, bottom and edge, plus the edge width, because a gold rim reads better slightly thicker. It also holds the player colour, three lettering stops, the outline colour and the underline colour. Designated initialisers keep the two looks readable next to each other. The registration table already uses small lambdas for parameterised painters, as with the medals, so two lambda entries fit the existing style.

kQualificationLineup copies today's values exactly, so "lineup-logo" paints the same pixels as before. For the underline I will store one opaque colour and set its alpha in the painter, 230 at the start and 0 at the end. That matches the current QColor(70, 200, 95, 230) to QColor(70, 200, 95, 0), and neither look has to carry alpha. The gradient is renamed from gold to letters, since it is no longer always gold. kFinalsLineup uses a navy gradient with a #d9a520 gold edge at width 2.0. The players are #f4c21b. The letters are white to pale blue over a deep navy outline, and the underline is a gold, roughly (224, 178, 42). The pitch lines and the dots' dark outline stay hard-coded. They are neutral enough to work on both backgrounds.

The new design is named "lineup-logo-finals" and keeps the 200 by 60 size, so it drops into the same slot without layout changes. Elsewhere, the finals line-up screen's Image1 needs to refer to "design:lineup-logo-finals" instead of the shared name. Wherever FinalsLineup is built or its design data is defined is the place to check. The qualification screen keeps "lineup-logo". If the two screens share one layout description, the finals screen will need to override just that picture.

The risks are small. The two struct initialisers must list fields in declaration order for designated initialisers to compile. The edge-width change touches only the finals look. The lettering and underline geometry are untouched, so text fit is unchanged.

For a test, I want to check through the real screens, not just the painter. I will build a FrontEnd, get QualificationLineup and FinalsLineup from the game, and read each screen's Image1 as a Picture. The test asserts the picture exists, that its path starts with "design:", and that designPicture resolves it to a non-null image. It then requires the two painted images to differ. That catches both a missing design registration and a finals screen still pointing at the green logo.